The whole-run fault test now carries more than it should. Besides faults in the registered JVM, the start folder and the package files, it also runs the package's own JVM archive: once when it fails partway and once when it is missing. That needs a fake installer program beside the test. It also has a few rows whose point is probably made, or better made, elsewhere. I want the table cut back to the faults it should own, the archive cases out of it, and the header comment to say what the test now covers.

Today every row of the fault table says which JVM is registered, what qiv.control holds, and whether an archive script is present. If the archive script is there, the loop copies the program named by QIV_FAKEINSTALLER in as jre-archive.exe and writes the script to fakeinstaller.txt. The two archive rows, "archive fails midway" and "archive missing", use the archived control text. That text points jvmSelfExtractor at jre-archive.exe and expects the "Unable to install JRE 1.6.0." or "Unable to find JRE 1.6" box. Every other row passes nullptr for the archive.

I am taking the archive out of this table altogether. That means the two archive rows, the archived constant, the archive field in Row, and the block in the loop that copies the fake installer and writes its script. With those gone, this test no longer needs QIV_FAKEINSTALLER. Whether the archive failures still need whole-run coverage somewhere else is something I have to check before I call this done. I do not want to assume that coverage exists.

Row is filled in by position, so dropping a field shifts every initializer after it. In each remaining row I remove exactly one entry, the archive's nullptr that sits right after the control text. I have to watch the rows where the start folder is nullptr or "" next to it. The 242-character row keeps a single nullptr, which is now its start folder, so it still runs in a folder beside. The 243-character row keeps "" as its start folder, so startdir.txt still names none. The trailing entries for the log line, the expected count and the folder length stay where they are relative to the boxes. A miscount here would still compile, because a const char* would slide into the wrong place. So I will check each row against the field order rather than trust the compiler.

I am also dropping three rows that do not earn their place in a whole-run table. "launcher writes nothing" ends in the same noJvm box as the crashing launcher; only its log line differs. "qiv.control is empty" and "qiv.control holds a NUL byte" are really about how the control file is read, and parsing is probably better tested where it can be checked line by line. Again, I will confirm that something else covers them rather than assume it. The NUL row was the only user of the std::string literal suffix, so the string_literals using-directive goes with it.

The header comment has to stop promising a broken JVM archive. It should list only a broken JVM, a start folder that takes no logs, and package files that are not what they should be. The comment inside the table about the package's own JVM goes away with its rows.

For the test itself, the remaining rows should behave exactly as before. Each run still has to end, show exactly its listed boxes in order, write its expected line into the logs, and leave the logs where the user finds them. That holds for the crashing and hanging launcher with its 1 s stop, the 10 MB version line, the read-only start folder falling back to the Windows folder, the full disk, the oversized startdir.txt, qiv.control as a folder, and the 242/243 character package folders. Nothing in the loop should still refer to jre-archive.exe or fakeinstaller.txt.